When two games run at once, such as two tabs of the page, each save of the best score, the score table or the settings can write over what the other just saved. A save that fails is easy to miss, and the run still ends as if nothing went wrong. Every save should build on what the file holds at that moment, and a failed save should be reported and count as a failed run.

Today SaveBest already keeps the file's value when it is higher than ours, and it leaves a file that was there at start-up but could not be read alone. A failed write is only a line on stderr, though, and nothing marks the run as failed. This header also declares WriteDataFile, and the score table and settings code each read and write their files in their own way. Scores are moving to a shared ReadUserFile in user_files. So I am taking the write helper out of this header, along with its string_view include, and it probably belongs next to ReadUserFile, so that all per-user files are read and written one way. Its callers will need a look. Settings loses SaveSettings for the same reason.

BestScoreRead gains an exists flag, so a caller can tell a missing file from one that reads as 0. I expect ReadOthersSaves to need that when it takes in what another game stored. The SaveBest comment now states the two things I want: when the file holds a higher score, the game takes that score in, and a failed save gives one line and marks the run as failed. Tests should pin down several cases. A file with a higher score raises the game's best. A missing file reads with exists false, and a present file reads with exists true. A file that was unreadable at start-up is never written. A write that fails sets the run's failure state.